When a download finishes, the existing target file can be renamed aside as a backup before the new file is verified. If verification fails, the user is left with no file under the target name. The old target should keep its name until the new file has passed its check.

Right now `finish` calls `backup(targetName)` first and bails out with exit code 2 if it returns an error. Only after that does it print "verifying download..." and call `zs.Finalize()`. The comment I'm adding says a backup that can't be a hard link should be handled differently. From that I take it `backup` normally links the old target to the backup name, and the problem is its fallback, which probably moves the old file away. That move happens before verification, so a failed check leaves the target name empty. I'd rather not make `backup` smarter on its own, because only the finalize step knows when the verified file is about to replace the old one.

My plan is to call `backup` and treat an error as "not linked". Then I pass `backupFilename(targetName)` into `Finalize` so it renames the old file aside only as the new one takes its place. When linking succeeded, I pass an empty string. `Finalize` needs a new parameter and a new error, `ErrOldTargetNotMoved`. That error keeps the old "unfinalized download left in" message and return code 2, printed with the backup error text. Any other `Finalize` error keeps the existing message. I still need to check other callers of `Finalize`. A test should confirm that after a failed verification with a non-linkable backup, the original file is still at the target name.